The game menu, the one with nine choices about the next game, does not fit in the window. Every popup menu item is drawn at the same fixed height, and the menus hang centred on the screen's middle, so a long menu runs past the window's edges and its outer items are cut off or unreachable. Long menus should shrink their items just enough to fit, while shorter menus keep their current look. Item backgrounds, captions and tick marks should still look right at the smaller height, and captions must stay readable.

Today every item gets `TGameMenus::ItemHeight` from `MeasureMenuItem`, whatever menu it belongs to. `ShowMenu` pops the menu at the screen's centre, raised by half an item height per item. Nothing relates the total height to the window, so a menu with enough items, like the nine-item game menu, is taller than the window can hold. Drawing assumes the full height throughout. The background pictures `IM_MENU` and `IM_MENU_SELECT` are drawn unscaled at the item's top-left. The Webdings tick sits at a fixed offset of 8 from the top. The caption's room is the rect height less twice `MenuTextMargin`.

The height has to be decided per menu, at the moment the menu opens. `MeasureMenuItem` only receives the item and canvas, not the menu. So I compute the height in `ShowMenu` from the item count and keep it in a member `MenuItemHeight` on the form. The measure call and the popup offset both read that member, so the placement and the item sizes agree. The rule itself belongs with the menu constants. `TGameMenus::ItemHeightIn` divides the window height, less a small margin, by the item count and clamps the result between a new `CaptionHeight` and the full `ItemHeight`. Short menus keep exactly today's size, and long ones never shrink below the room a caption needs. The `std::max(..., 1)` guards against an empty menu dividing by zero. If a menu were so long that even `CaptionHeight` items overflowed, the clamp would let it overflow. The comment only promises the game menu fits, and that is the case I need.

For drawing, the pictures are made for the full height. At full height I keep the plain `Draw`, so the common case looks exactly as before. Otherwise I use `StretchDraw` into the rect, squeezing the picture rather than cropping it. The tick keeps its place relative to the item's middle: I raise it by half the height lost, which at full height is zero. That leaves its current position untouched for normal menus.

The caption's height limit becomes `std::min(rect.Height(), TGameMenus::CaptionHeight)`. This gives captions the same room whether or not the item shrank, so `FitText` picks the same size in both cases. It also changes the limit for full-height items from the margin-based figure to `CaptionHeight`. I need to check that 48 is close enough to what `rect.Height() - 2 * MenuTextMargin` gave that existing captions don't change size unexpectedly. The header of the menus now needs `<algorithm>` for the clamp and `Media/Layout.h` for `WindowHeight`. The stale include order gets tidied at the same time.

A test should pin `ItemHeightIn`. Small counts such as one or four return exactly `ItemHeight`. Nine items return a value within [`CaptionHeight`, `ItemHeight`] whose total, nine times it, fits within `WindowHeight`. Zero items doesn't fault. Beyond that, I'd check by hand that the game menu opens fully inside the window, with its pictures squeezed and its ticks aligned, and that the other menus look unchanged.